The test helpers break the project's naming rules. Some static constants use plain lowercase names, a static member ends in a trailing underscore, and one local variable is called unsigned_. Rename them to the agreed convention so naming checks pass and the test code reads consistently, without changing any behaviour.

In this file, SignedCases() builds a function-local static array of SignedCase entries named cases and returns it as a span. The project probably expects static constants to use a k-prefixed name, as the neighbouring helpers also need. So I rename the array to kCases and update the return statement. Nothing else refers to it, because it is local to the function. The case table itself and the span it returns stay exactly as they are.

The same cleanup reaches other test files. In ChildStateFolder the statics become kFolder and kPath. CountedSignal's static atomic caught_ becomes caughtCount, which also touches the signal lambda and count(). The local unsigned_ becomes plainLoad, and its use in the welcome-text assertion changes with it. Because these are pure renames, no new test is needed. The existing tests should still build and pass unchanged, and that is the real check.